When an ECal check step is measured a second time, the orientation verdict from the first run sticks. A user told the calibrator is turned round may turn it and measure again from the check. The states then get fitted with the descriptions of the port they no longer face, and the fit still succeeds, so the calibration comes out wrong without any sign of it. A repeated check should decide the orientation afresh and refit the steps accordingly.

Right now CheckECalOrientation returns at once if m_nECalOrientation is non-zero, so only the first check counts. When the verdict is "turned round" (2), the later loop moves measurements onto the other port's standards with SetStandard, and nothing ever puts them back. To decide again, I first have to undo what the last "turned round" verdict did. For every measurement from index 4 on, I skip the ecal_check ones and any that have no standard from GetStandard(-1). For each of the rest I restore its own standard and clear the unusable points. For transmission steps I also flip the reversal back. Then I reset the orientation to 0 and let the normal check run.

To make the restore possible, the swap has to remember the original. So I call TurnStandard(h) instead of SetStandard(h), and it probably keeps the measurement's own standard so that RestoreOwnStandard can bring it back. Steps measured since keep the standards they were measured with, point by point. I still need to check how that per-point bookkeeping works inside the measurement class.

The test should run both orders, turned round then right way round and the reverse, for both analyser ports. It should check that the orientation flips between 2 and 1 on the second run, and that the applied error terms are correct.